The game list never shows which column it is sorted by: clicking a header reorders the rows, but no arrow appears. After a column is added on the Options columns page, the rows should stay in the order the user chose and the header should still mark that column and direction.

Separately, the new-column dialog accepts a signature that ends in a backslash, such as "RE\". When the header definition is saved, that trailing backslash merges the column with the next one. The dialog should refuse such a signature with a clear message, as it already does for empty text and for ':'.

Today the list's header turns its sort indicator off once, in the CReportListCtrl constructor, and nothing turns it on again. Sorting is ours: CReportListCtrl::SortItems hands the CSortState to the model and leaves the header alone. Users therefore get reordered rows with no sign of the sorted column. Options also rebuilds the columns through CVarnexView::LoadColumns, which calls SetColumns with a fresh layout. Any indicator state would probably be lost there, and the sorted column index could even point past the new column count.

I won't turn on Qt's own sorting with setSortingEnabled. That would let the view sort through its own comparisons and fight the model's Sort, which follows our sort state. I'll only drive the indicator. A small ShowSortIndicator on the list control takes the CSortState. It reads m_nColSortCur and hides the indicator when the index is negative or not below the model's column count. Otherwise it sets the section and the ascending or descending order from IsAscending. SortItems calls it after sorting. LoadColumns calls it right after SetColumns, so a rebuilt header gets the indicator back. The bounds check covers the unsorted state and a layout that lost the sorted column.

The backslash problem comes from the delimited string format. One backslash before a bar escapes the bar, so saving "Result:RE\" next to "Date:DT" can read back as one item and lose the Date column. The join is being fixed to double a trailing backslash. Old saved texts must still read as before, which the DelimStringArray tests cover. The dialog should still refuse the signature outright, because such a name is almost certainly a typo. I'll check it after the empty and ':' checks and reject it with "This string can not end with the '\' character.", putting focus back on the signature field like the other failures do.

In the options test, the dialog case types "RE\" after the "a:b" case and expects that exact message before "XYZ" passes. The sorting test needs care: the view refills the rows in map order after the columns change, so a sort that happens to match that order would prove nothing. I'll collect the refill order from m_mapFiles and click the Game Name header once. If the rows then match the refill order, I'll click again, and assert that the sorted list differs from it.

Then I check that the header shows the indicator on section 1 in the order given by SortState. Next I add a Komi column with signature KM through the Options sheet and expect headers "Game Name", "Date", "Komi". The names should still be in the sorted order, and the indicator should still be shown on section 1 with the same direction. This needs QHeaderView and QTreeView includes and access to DetailsView() on the list.